Batch export has three rough edges. Overwriting an existing output that is a symbolic link should replace the link itself and never write the file it points at. A run that is killed mid-write leaves hidden temporary files behind in the output folder, and these pile up. A visible rename layer whose pattern cannot produce names, such as an empty pattern, should stop the run, dry or not, before any photo is written.

RunBatch currently overwrites a clashing output with WriteFileAtomically(target, p.bytes). I want the replacing path to go through the batch module's own PlaceReplacing, which sits beside PlaceWithoutReplacing. It writes a locked temporary beside the target and renames it over the target. So a symlink at the target name gets replaced and the file it points at is never written. A replaced regular file keeps its permissions. The old include of atomic_file.h is dropped and error.h comes in, because RunBatch now throws Error itself. I also call RemoveStaleTemporaryFiles(folder) after the folder checks. It only removes unlocked ".lumetra-…tmp" files belonging to the current user that are older than a minute, so a concurrent run's fresh or still-locked temp survives. It never throws, so cleanup can't abort a run.

For rename, I check after the workers are built, using FirstNameLayer on workers[0]->stack. This happens before names are computed and before any photo is touched. If the layer is visible and RenamePatternProblem reports something, I throw that text as an Error. It has to fire in dry runs too. Tests should pin four things: a symlink at the target is replaced while its target stays untouched, including a dangling link and for jobs 1 and 3; save-as-copy leaves the link alone; an empty pattern refuses in both modes; and nothing is written.